A branch's history currently grows without bound: every commit stays reachable from the head, and the code that walks ancestry assumes every parent is held. We want bounded history, where old commits can be folded away and only a recent window is kept. Releasing, linking, reading at a sequence, the log and merge bases must keep working once some parents are gone. Reading below the kept window should fail with a clear folded-history error that names the branch, the sequence and the retention. The log should stop cleanly at the fold and say where it stopped.

Today several paths walk a commit's parents directly. The cascade in `release_locked` does it, and so does `drop_zeros`. `link` computes `generation` and the first-parent jump bookkeeping from `c.parents`. `DbInner::at` follows jumps or first parents until the sequence is at or below the target. `Db::log` follows first parents and reports a missing commit the moment one lookup fails. Once a fold removes old commits, each of these either mis-counts references or hits a "missing" error where the real story is that the history was intentionally cut.

The model I'm building on is a `Cut` per held commit whose parents were folded. `gone` lists the folded parents. `through` lists the kept commits first reached through them. The commit holds no reference on anything in `gone` and holds one on each entry in `through`. To keep that rule in one place, I route the release cascade through `references_of`, which uses `each_ancestor_step` to visit held parents and then the `through` entries. That way dropping a cut commit releases exactly what it held. When a commit is dropped I also erase its entry in `cuts`, so stale cuts don't pile up. The `!cuts.empty()` guard keeps the common unbounded case free of an extra hash lookup.

For `link`, I take an optional `Cut*` and treat its `through` commits as parents when computing generation. The generation ordering is what `merge_base` relies on when it expands its frontier top-down, so a cut commit's generation must stay above everything it reaches. The first-parent jump logic still keys on `c.parents.front()`. `adopt` and `fill_slot` pass `nullptr`, because freshly adopted commits have no cut. I add `link_locked` as a helper over the plain `commits` lookup, so that whatever rebuilds a cut commit's bookkeeping can pass its cut without duplicating the lambda.

In `at`, I check `first_parent_gone` before stepping. If the first parent was folded, nothing below is kept for this branch, so I return `Error::FoldedHistory` with the branch, `c->seq` and `retention.load()`. That is better than a misleading missing-commit error. There is also a subtler case: a jump recorded before the fold may point into history that is now gone. When the jump target isn't held, I fall back to the first parent rather than fail. That target is held whenever the first parent wasn't folded, and the check above has already handled the case where it was. Only if that lookup also misses do I report missing.

For the log, I want callers to learn where the history stops. So I introduce `Db::history`, which returns the rows plus an optional `folded_from` sequence and the retention. `log` then becomes a thin wrapper that returns just the rows. The parent step now happens under a shared lock on `commits_mu`, because `first_parent_gone` reads `cuts` and must see a state consistent with the commits map. Stopping at the fold is a normal break, not an error. `merge_base` in the other file gets matching treatment so it reports the cut commit instead of guessing.

Tests should cover several behaviours. Releasing a branch whose history has a cut should free the `through` commits and leave no `cuts` entries behind. `at` with a sequence below the fold should return `FoldedHistory` carrying the right seq and retention. `at` should still succeed when a stale jump points into folded history. `history` should report `folded_from` at the last kept commit, with `log` returning the same rows. Without any fold, all of these should behave exactly as before.